The record-line check still calls its parameter `linha`, a Portuguese identifier in code that is otherwise being moved to English names. The declaration, its doc comment and the test should use `line` so the code reads consistently. The user-facing Portuguese messages must stay exactly as they are.

Today `recordLineRefusal` takes a `QStringView linha`. It finds the first character that no record can hold with `firstNonRecordCharacter`, and it builds a Portuguese refusal message that gives the 1-based position. For control characters it uses one wording. For anything else it quotes the character through `characterAt`, so a surrogate pair shows as one character. Related code nearby is already getting English identifiers, such as `line`, `key`, `filter` and `fields()`. This parameter name is a leftover. The rename is purely lexical: the logic, the position arithmetic and the message strings stay identical.

The header declaration needs the same rename, and so does its doxygen `\a linha` reference, or the doc will point at a name that no longer exists. The data-driven test uses a column name that it fetches by name in `QFETCH`. The `addColumn` string and the fetch must therefore change together, or the test fails at runtime. Its expected messages should keep pinning the exact user-facing text, which proves the wording is unchanged.